When the ROM list has keyboard focus and already has rows, but no row is current yet, nothing on screen shows that the list holds the focus. An empty list already shows a focused band. The non-empty list should also show the focus until a row becomes current. Without this, Tab seems to land nowhere.

Today RomListBox::paintEvent draws an extra focus cue in only one case: the model has zero rows and the list or its viewport has focus. Then it paints the empty focus band where the first row would be. Once the list has rows, the cue depends on the current row's focus frame. Before any row is current, the list gets nothing and the focus is invisible. I'll add a second branch: the list has focus, rows exist, and currentIndex() is invalid. In that case the delegate outlines the whole viewport.

I won't reuse the style's PE_FrameFocusRect for this, the way paintFocusFrame is used for a row. That frame is made for a single row, and some styles fill it, which would tint every row under it. Instead I'll draw a plain 2-pixel rectangle in the palette's Highlight colour, inset by a pixel, with no brush. I'll take the palette from the widget, or from QApplication when there is none. The header needs the new declaration. For the test, I'll set rows on a focused list and check three things: highlight pixels appear on the viewport's top and right edges, the row interior stays grey, and the edge turns grey after Key_Down makes a row current.